The update of a register reports how it went by popping message boxes and moving a progress bar directly. A caller with no operator at the keyboard, such as the command-line progress output, has to pose as a set of dialogs and a progress bar and guess where each copy starts and ends from side effects. We want the update to say what happens to it, such as refusals, connection attempts, copy starts and ends, failures and success, in its own terms. Each front end then decides how to show it, and tests can check what the update said.

Today UpdateRunner holds a Dialogs reference and a ProgressSink reference, and FleetMember carries pointers to both. When connectRegister refuses an empty, option-like or ambiguous address, it calls dialogs.warning with a fixed "Atenção" caption. The runner's "nothing chosen" check does the same. The report's error field is documented as "the text the operator was shown", which ties the report to a window. The terminal RegisterChannel implements every Dialogs and ProgressSink method. It works out copy boundaries from when the runner asks isSelected and when it clears the label. That coupling is fragile.

I'll replace both dependencies with a single UpdateEvents interface. It has connecting and connectFailed per attempt, refused, waiting, copyStarted, tableStarted, rowsWritten, copyFinished, failed, interrupted and succeeded. UpdateRunner and FleetMember then take one UpdateEvents. The window keeps its current behaviour through a WindowEvents adapter that turns events back into dialogs and progress calls, so the captions move there. RegisterChannel becomes an UpdateEvents that writes permanent lines where the window would show a box, and it needs to know whether the update is the quick one. A thinner wrapper around the old Dialogs would not fix the guessing, because the copy boundaries have to be stated explicitly.

UpdateReport changes with it. error now means why the update did not succeed, naming the register where the message is its own. For CopyFailed it carries a CopyFailure split into parts, so front ends format it themselves. tables becomes a QList<Table> in completion order instead of names. Every caller reading tables as strings needs a look. Tests get a RecordingEvents that logs each event, except the per-page rows, and forwards it to WindowEvents. Tests should pin the event order for success, refusal (a single "refused" and no connect), a retried connection and a failed copy. They should also check that the dialogs the operator sees stay the same.